The diagnostics bundle is hard to read when nothing has happened yet: an empty status history or an empty upgrade record gives no clear sign of that. Each should say plainly that there is nothing. The menu that lists languages also gains a "Save diagnostics..." entry, so its test must still pin the language names.

The language menu test compares `entries` against exactly "English" and "中文". With "Save diagnostics..." now set apart after the languages in that menu, the full-list comparison would fail even though the languages are right. The same test checks `marked` as index 0 or 1, so it relies on the languages coming first. I'll compare `entries.mid(0, 2)` with the two names and update the comment to say the diagnostics entry follows. That keeps the check on names and order. If a language went missing, the slice would take in the entry that follows and the comparison would still fail.

I could pin the whole list instead, but I'd need to check how `entries` is collected, for example whether a separator shows up in it. It would also tie a language test to an unrelated entry, and the diagnostics entry is better checked on its own. The related fixes are in the diagnostics code: an empty StatusHistory::text() and an upgrade record that was never started should each return a note saying nothing happened. The bundle test should check that both upgrade parts carry that same note.